When a port sets its own XON/XOFF characters and then switches software flow control on, the device should end up with those characters and with XON/XOFF on in both directions. Turning the flow off again should not reset the characters.

The flow-control test calls SetFlowChars('A', 'B'), SetSoftwareFlow(3072, 1024, 3) and ClearSoftwareFlow(), but it only checks that each returns ecOK. Nothing reads back what the device was given. A path that rebuilds the device state when XON/XOFF is switched on, perhaps from defaults or from a copy taken before the characters were set, would still pass. I don't yet know whether any step drops the characters. It could be that SetFlowChars only records them, or that SetSoftwareFlow overwrites them, so I need to trace that path. The test, though, has to look at the device itself and not at the port's own bookkeeping, because the device state is what matters on the line.

I'll read the DCB back with win::GetCommState on ComHandle() right after SetSoftwareFlow. It should show XonChar 'A', XoffChar 'B', and fInX and fOutX both 1. After ClearSoftwareFlow I read it again. fInX should be 0, and XonChar should still be 'A', which pins down that switching off clears the flag without resetting the characters. If the fix turns out to need a change in the flow-control code, the assertions stay the same.